Today a user name or password longer than the client library accepts passes straight through to the connect. There it fails late or gets cut short, and nothing clearly says why. Such a login should be refused before anything is connected or written. The refusal should exit with status 2 and print one line naming which side and which part is too long, never the value itself.

Right now ResolveLogins resolves each side's login and stops with status 2 only when a password file cannot be read. A user name or password longer than the client library takes goes on unchecked. The client library takes up to 255 bytes of each, and it counts bytes, not characters. So the check has to compare std::string sizes, which a multi-byte UTF-8 password trips well before 255 characters. I'll add a small pure helper next to ResolveLogin. It takes the credentials and a side name and returns an optional line, so it is testable without a process. The user name is checked before the password. ResolveLogins calls the helper for the source first, then the destination, and prints the first problem with the same "kestrix-cli: " prefix and exit 2 as the password-file error. I'd rather not have the error come from the connect path, because --check and other early paths must refuse before touching anything.

The unit test should pin these cases. Exactly the limit fits. One byte over is named, for the password and for the user name. When both are too long, only the user name is named. A UTF-8 string of under 255 characters but over 255 bytes is refused. In the CLI tests, I'll cover an overlong password from a file and from ISC_PASSWORD, and an overlong user name from a long --dest-user.